The program's settings file is named in several places: the job code of the main window, the Order dialog and the job session's recent-files list each build the same QSettings with the organisation and application names. The Order dialog's stock-lengths and kerf keys are also spelled out twice, once in the dialog and once in the main window's job code. If any copy drifts, jobs would read or write order fields the dialog never sees, or recent jobs would land in a different file. One shared definition is wanted.

Today the main window's job code has its own OrderSettingsFile, which returns a QSettings built from "orlisk-volcalc" and "volcalc". It also has its own StocksKey and KerfKey strings. OrderOfSettings reads these to fill a JobSettings when a job is written, and KeepOrderSettings writes them back when a job is read. The Order dialog keeps identical copies of that function and those two keys. The job session has a third copy of the settings file under the name SettingsFile. Nothing ties these together except the matching literals, so a rename in one place would silently split the data.

I'll put the settings file and the two order keys into one header under ui/desktop, program_settings.h. It will provide ProgramSettings() and the constants OrderStocksKey and OrderKerfKey. Each of the three places includes it and drops its local copy. The key strings stay the same, "Order/StockLengths" and "Order/Kerf", so values users already have saved keep loading.

I'm leaving KeepOffcutsKey and the session's RecentKey local. Each is used in one file only, so sharing them gains nothing. Declaring all keys in one place could come later.

Behaviour should not change. OrderOfSettings still only fills a field when its key is present. It still splits stock lengths on ';' and trims each one. KeepOrderSettings still joins them with "; ", the same form the dialog stores. A test should write order fields through the dialog's path and read them back through OrderOfSettings, and the other way round. That pins both sides to the same file and keys. Existing recent-jobs tests should keep passing unchanged.